The kitchen-port setup code checks whether a printer is installed by going through the kitchen ticket slip window's singleton. That means a plain settings check loads that form and its surface, and it ties port configuration to the ticket printer. Printer-installed checks should be answered by the printing layer itself, without touching the ticket printer. Port rows naming an uninstalled printer should still be refused with the same message, "印表機沒有安裝:" followed by the name.

Today refusal() rejects a KPortName edit when tickets::frmTMSlip::instance().IsPrinterInstalled(text) returns false. instance() lazily constructs the slip form and runs Form_Load, which sets up its vsp surface. Only then does IsPrinterInstalled walk vsp.devices() looking for an exact match, returning false for an empty name. So validating one grid cell in the port editor drags in the whole kitchen ticket slip object. The ticket side is being reshaped into a plain KitchenTicketPrinter without the instance/isLoaded/unload slot, and it no longer carries IsPrinterInstalled, so this call site must move anyway.

Printing types are also moving from platform into a print namespace. The natural home for "is this printer installed" is therefore the printer catalog in print, so I include print/printercatalog.h and call print::IsPrinterInstalled(text). The alternative of keeping the check on the ticket printer would just rebuild the same coupling under a new name. The edge cases still need to hold. An empty name must not count as installed, and the match should stay exact. I'll confirm the new function keeps both, and that it reports errors rather than throwing out of refusal(). While here I rewrap the long string concatenations in portRowsSql and redirectSql, which leaves the SQL text unchanged.

Tests should pin down the behaviour. With a fake printer catalog listing only the kitchen printer, refusal for KPortName returns empty for that name. It returns the "印表機沒有安裝:" message for an unknown name and for an empty one. None of this should require the ticket printer to be created.